The password test file mixes two concerns. It covers what compaction and repair do with a password-protected database, and it also covers whether such a database opens at all. The opening behaviour is that only the exact stored password opens it, letter case included, and any other yields 3031. That behaviour belongs with the other opening errors, which are tested where database opening is tested. The password test file should keep only the compaction and repair behaviour and point readers to where the opening rules are pinned down.

Right now this file holds a local `openError` helper that calls `Database::openBytes(image, "memoria", password)`. It also has the test `Password.OpensOnlyWithTheOneStoredLetterCaseIncluded`. That test locks testV1997.mdb with "Año2" in code page 1252 and checks several things. Wrong spellings give `errc::kBadPassword`, the right one opens, and a file with no password opens with any. Every one of the 20 bytes counts, and the byte after the field does not. A garbled field also refuses. All of that is about opening, not about compaction or repair.

The opening test file now has an `openError` that takes a password, and it includes `jet/model/text.h` for `fromUtf8`. It also carries the same checks as `WithAPasswordOpensOnlyWithTheOneStoredLetterCaseIncluded`. So I drop the helper and that test here rather than keep two copies that could drift apart. I'm not trying to share the helper between the files. Each file's helper is tiny, and the opening file is the natural owner of 3031 alongside 3049 and the trailing-page finding.

The header comment changes to say what remains, which is that compaction and repair write files that keep the password. It also names database_open_test.cpp for the opening rules. `CompactionNeedsItRepairRefusesAWrongOneAndBothKeepIt` stays as is. I still need to check whether anything left in this file used `openError`. Probably nothing does, since the compaction test appears to open through its own calls. If something does, I'd inline the call rather than keep the helper. The moved assertions must stay exactly as they are: the 19-byte prefix is refused, the full 20 bytes open, and a '\0' field followed by 'z' opens with no password.